Each sound backend source file (DirectMusic, XAudio2, DirectSound) defines its own small accessor that only returns the shared SoundSystem state. The copies are identical and add indirection without adding anything, and a reader has to look up each file's helper to learn that it is just the global. The backends should refer to the shared sound state directly and read alike. Behaviour, logging and release order must stay exactly the same.

In the DirectMusic file, an anonymous-namespace function S() returns a reference to SoundSystem. ReleaseDirectMusicObjects, SetUpDirectMusic and ShutDownDirectMusic reach dmPerformance and dmLoader through it, and the other backends each carry an identical copy. Since S() has no logic, hides nothing and cannot return anything other than SoundSystem, deleting it and writing SoundSystem at every call site changes no behaviour. Where a function already binds a local reference s, as SetUpDirectMusic does, I keep the alias and bind it straight to SoundSystem. That keeps the edit small and leaves the many s.field uses alone. I considered the other option the code suggests, moving one shared accessor into a common header, but that keeps the indirection the cleanup is meant to remove. The null checks before Release, the Stop and CloseDown order in ShutDownDirectMusic, and the resetting of pointers to nullptr all stay as they are.

The same edit goes into the XAudio2 file (ReleaseDevice, ClearX3DAudio and the set-up and shut-down functions) and the DirectSound file, where Device(), FailDevice, LocationFlag and MakeSilentBuffer now name SoundSystem directly. Before building, I still need to search the project for any remaining S() callers in other sound files, because each copy was file-local. No new test is needed for a refactor this mechanical. The existing set-up and shut-down paths should still release and reset every handle, and a clean build is the main check.